Disc images can only be opened from a file on disk. A caller that already holds an image in memory, for example one unpacked from an archive, must first write it to a temporary file. The header also warns that the class is not reentrant, because opening, extraction and rebuilds share process-wide work buffers, so two images cannot be handled on separate threads. I want an image held in memory to open, list, extract and rebuild exactly as the same bytes in a file do. Writing a memory image in place should be refused. Separate objects should share no state.

Today FileIso holds the image as a FileBin named image_. The UDF area and the Joliet area are also FileBin objects, each built from the image path. Reads go through free helpers such as readImage and imageSize, which take a path. So every byte the class sees comes from a file. Error records also carry the image through that FileBin: failIdentification, renumberHeaders and extractHeader all raise errors against image_. The header states the class is not reentrant. The clearest shared state is the pending renumbering error in the rebuild code. It is a file-scope struct that both keepPendingError and restorePendingError write to. IsoPlacement also carries a moveBy field described as a work field of rebuildInPlace.

I will put the source of the bytes behind an ImageSource that FileIso owns. The source answers name(), size() and read(offset, length, buffer). A FileImage wraps a path and a MemoryImage wraps bytes. The existing path constructor delegates to a new constructor that takes a unique_ptr<ImageSource>, so current callers do not change. The TrackLayoutOnly constructor builds a FileImage directly. The areas I keep after opening, meaning the primary directories, the UDF area and the Joliet area, become plain Buffers, because they no longer need to be files tied to the image path. I also keep the primary directories in their own directoryArea_ rather than reusing image_. Error raises use source_->name(), so messages still name the image. streamUserData takes the ImageSource rather than a Dir. It also stops re-pointing a FileBin at the path for every chunk.

I also considered keeping FileBin and writing memory images out to a scratch file behind the scenes. That keeps the process-wide buffers, though, and adds disk traffic the caller wanted to avoid. A source interface fixes both problems at once and keeps file reads the same for existing users.

For reentrancy, the pending error becomes a member, PendingError pendingError_, and keepPendingError and restorePendingError become member functions. Sectors in transit go into a per-object work_ Buffer, which the constructor releases when opening ends. The header comment on work_ says it is released when each read or rebuild call ends, so those calls need the same release. moveBy leaves IsoPlacement; its value probably moves to a local in the in-place rebuild. The header comment becomes "objects share no state; each is used by one thread at a time". I still need to check that no other static buffers remain in the extraction and rebuild files. The directory-depth limit probably moves into a shared directory_walk header, because it is dropped from this file while that header is newly included. readUdf is long, so I split it into a partition probe with three outcomes (none, found, failed), an area read and entry assignment. I also factor rebuild helpers out of the write path: moveToBase, writeRows and systemCopies.

A memory image cannot be rewritten in place, because there is no file to write to. The header documents that writing a memory image in place fails with code 1. The rebuild code must check this before it touches anything. Copying unchanged sectors into the rebuilt image goes through memory for a memory source, rather than using the system copy that serves a file. The CUE text is still built from source_->name(). I need to confirm that a memory source with a .bin name does not send parseCue looking for a sheet that is not there.

The test builds PS1, PS2 and PSP images, with UDF for the latter two. It opens each one both from a stored file and from a MemoryImage over the same bytes. It checks that both open without error and that the object's path matches the memory name. The listing, the extracted files and the rebuilt image must match those from the file. A rebuild in place from memory must fail.